When a reading is begun whose name gives no Destiny number (for example a name made only of digits), the Destiny page keeps what it last showed, which is intended. But if the earlier reading's first Destiny card was never shown, it stays pending and can appear as though it belonged to the new reading. Beginning a reading should leave only that reading's own first cards waiting to be shown. I also want a test that takes a saved reading from its file bytes through to the report's values without any window, so this whole path stays correct.

Today beginReading trims the reading, computes TNLifePath and TNDestiny, and calls pointPageAt for each page. Going by its header comment, pointPageAt sets a page's number, card count and pending first card. For a number with no card set, which is what a Destiny of 0 means, the page is probably left alone. That is fine for the number and count, which should keep showing the last one. It is wrong for firstCardPending, though. If the previous reading set Destiny pending and the user never looked at it, the flag survives into the new reading, and a card from the old reading can be shown as the first card of the new one.

The simplest fix is to clear firstCardPending on both lifePathPage and destinyPage in beginReading, after the two numbers are computed and before the two pointPageAt calls. A page that gets a real number has its flag set again by pointPageAt. A page without one ends up with nothing pending. I would rather not make pointPageAt itself clear the flag when a number has no set. It may be called from other places where keeping the flag matters, and that needs a look. Placing the reset in beginReading limits it to starting a new reading. The header comment on beginReading should also say that a page without a card set keeps its number and count and has no first card pending.

The edge case the test must pin down is exactly that order: first begin a reading whose Destiny has a set and leave its first card unshown, then begin one whose name has no letter. After the second call, the Life Path page should point at 22 with its first card pending, and the Destiny page should still hold 6 with count 3 and no first card pending.

I'll write this as one test that starts from File::decode of file bytes. It checks that firstRefusal passes a good reading and refuses the digits-only name with its exact message. It begins the reading, records a spread, and compares readingOf's name, birth date, both numbers, the card counts and first card names, and spreadCards against NSSpreadCards. That covers the path from file to report along with the stale-flag case.